Connections that never say hello take a client's place at the camera today. A local program can open as many silent connections as the cap allows, hold them, and every real client is told the camera is full until the hello timeout closes them. The host also hears of a client the moment it connects, before it has spoken. Only programs that have said hello should count against the cap and be reported to the host. Silent connections should never crowd out a real client or pile up without bound, and the wait for a hello should be shorter.

Right now `admit` checks capacity before anything else. When `connections.size()` reaches `limits.maxConnections`, it calls `closeConnectionsOfPeersThatLeft`, which polls every connection for `POLLRDHUP` and reads the ones whose peer has hung up. If the server is still full, it logs through `refusalsAtCapacity`, sends `tellCameraIsFull` to a peer of our uid, and drops the connection. Otherwise it checks credentials, registers the connection and calls `callbacks.onConnected` at once. So every accepted connection counts against the cap from its first moment, whether or not it ever speaks. A peer that holds silent connections open fills all the places, and each one stays until the hello timeout fires. The host also learns of "clients" that never turn out to be clients.

I want two separate budgets. Greeted connections are the clients, and only they count against `maxConnections`. Ungreeted connections get their own allowance of the same size. When a new connection arrives while that allowance is full, the server makes room rather than refusing it. One alternative is to keep a single cap and let silent connections be evicted from it. But that would let a loop of silent connects evict real clients as they say hello, or refuse a real client that is just about to speak. Keeping the two counts apart, with a `count(greeted)` helper, keeps each rule simple.

Making room for a waiting connection is done in two steps. First, any ungreeted connection that has spoken or hung up is read now (`POLLIN | POLLRDHUP`, acting on any `revents`). Some of them become greeted and some close, so the count may fall without evicting anyone. If it is still at the limit, the ungreeted connection that has waited longest is closed with a reason naming the cap. I'm relying on the connection map iterating in key order, and keys grow with each accept, so the first ungreeted entry is probably the oldest. I should confirm the container is ordered. The refusal moves to the hello. When a connection greets and greeted clients are already at the cap, the server first reads greeted connections with news, since some of their peers may have left. Only if that frees nothing does it log the refusal, send `tellCameraIsFull`, and close. Moving the refusal means the credentials check now runs first. Every peer that reaches the hello is of our uid, so the refusal message no longer needs the uid test.

`onConnected` moves to the moment `greeted` is set, and `close` calls `onDisconnected` only for greeted connections, so the host sees matched pairs. One edge to keep in mind is re-entrancy. Servicing waiting connections from `admit` can process a hello, which calls `hasRoomForAClient`, which may service greeted connections. That is nested, but each step works on the current map. Another edge is a connection closed while it is being serviced. The eviction only runs after a fresh count, so it should not act on a stale entry. The comment above `tellCameraIsFull` should now say the message answers the hello, not replaces a welcome.

Outside this file, the limits comment has to say the cap counts clients that said hello and explain the waiting allowance. The hello timeout can drop, to 2000 ms. The existing tests that expected `onConnected` on a bare connect now have to send a hello first: the at-capacity test and the out-of-descriptors test.

A new test should open one fewer real clients than the cap, then hold open five times the cap of silent connections. It should then check that a last real client is still served, and that one more real client is refused, because greeted clients still count. At that point, at least all but `maxConnections` of the silent ones should be closed by the daemon, and the very first of them should be among the closed.